Many core commands are listed in the command table but have no handler yet, so scripts that call them fail. These include script loading (interp, load, result, run, source), help and the prompt, scopes (global, static, uplevel, upvar), value edits (append, let, setat, mid and the rest), stack and store, pointers and raw memory (malloc, free, memcpy, addressof…), the introspection predicates (is_set, is_digit, procs, subst…), and whole-file commands (readfile, writefile, copyfile, movefile, input_csv). These groups should be wired to working implementations so scripts that depend on them run again.

The core command table pairs each command word with a handler. A large share of rows still have nullptr as the handler: the script-loading group, the command-line and help group, scopes and links, value edits and assignment forms, stack and store, pointers and raw memory, introspection and predicates, and several whole-file commands. For those words the table has a name but no behaviour. Implementations for these groups now exist or are being added: headers declare oxlinCommandUplevel, oxlinCommandSetat, oxlinCommandStack, oxlinCommandMemOp and the file handlers such as oxlinCommandReadfile and oxlinCommandCopyfile, and append has its own source. What this file needs is to reach them.

The fix here is mostly wiring. I add the headers that declare the new handlers: introspect for the predicates, and cli, help and loading from the interp side. Then I replace each nullptr in those groups with its handler. Commands from the data side, such as scopes, edits, stack and memory, are probably reachable through headers already included, since that header gained their declarations. The same holds for the system header, which now declares the file handlers. I still need to check that the include order compiles cleanly.

Several words share one handler, and I follow the declarations rather than splitting them. malloc, free, memcpy and memset all go to oxlinCommandMemOp. The declaration comment says it covers those four, so it must branch on argv[0]. strptr goes to oxlinCommandAddressOfb, as the comment there says "also strptr". The character-class predicates (is_alnum, is_alpha, is_digit, is_lower, is_punct, is_space, is_upper, is_xdigit) all go to oxlinCommandIsCharClass. That handler has to pick the class from the command word. Sharing keeps one argument parser per family. It matches how the table already routes "=" and "variable" to oxlinCommandSet, and cd and chdir to oxlinCommandCd.

I leave variable inspection (inspect, is_array…), structs, and tracing and debugging as nullptr. Those handlers are not ready, and filling them with placeholders would hide that they are missing. The table still names them, so lookups behave as they do today for those words.

Edge cases depend on the handlers, but the wiring must not break them. append accepts a trailing -return and an a(key) element form. It creates the variable when it does not exist, and it refuses a malformed subscript with "Exception". The file header comments promise that ren and movefile never replace an existing file, and that a failed write, copy or move never loses a file. Since the dispatcher passes the command word as argv[0], the shared handlers must recognise every word routed to them. A row pointing a word at a handler that does not expect it would misbehave silently.

Tests should call each newly wired word at least once to prove it no longer fails as unimplemented. They should check that each shared handler does the right thing per word: is_digit against is_alpha on the same input, malloc then free, and strptr giving an address like addressofb. For append, tests should cover plain growth and -return, plus an element in an array and the error on a variable that can't hold an array. For files, tests should cover readfile after writefile, and copyfile and movefile refusing to overwrite. Finally, a test should confirm that inspect and the struct words behave as before.